The media player has no wallpaper video. Users want a "壁紙ビデオ(&W)" option that shows the open video on the desktop, behind other windows, over the monitor the player is on. It should also keep video playing in a live window while the player is minimised with a playlist. Leaving the mode, closing the media, or closing the player must bring the video back cleanly. The sub-player's video window must not outlive the player.

Today the main window's constructor runs CreateOpening, CreatePlaylistWindow and InstallPlayerEvents, then builds the menus and tool bars. Nothing sets up another owner for the video. The wallpaper work lives in its own source file: toggling the action, reapplying it after media opens, handing the video over when minimised, taking it back, and a timer that watches for the sub-player process ending. This file only wires that in. CreateWallVideo has to run after the player events are installed and before CreateMenus, because the menus and tool bars will carry the new action. In the destructor, EndWallVideoAtClose goes after the timers stop and before the player's event callbacks are cleared. That way the video comes back, and the watch timer stops, while the player still exists.

EnsureSubPlayer now matters more, because HandVideoToSubPlayer probably depends on it. Right now, unless a sub-player panel is already live, it calls StartSubPlayer and then waits up to 2000 ms in ServePanels for a new panel. When no sub-player program is configured, or MyMessagePanel1 has no valid handle, nothing can answer, so that wait is wasted. I return false early in those cases. A test should check that, with no program configured, EnsureSubPlayer returns false at once and the video stays in the video area. It should also check that closing the player while in wallpaper mode ends the mode without a crash.